The older-style "choose folder" tree dialog has two problems. When it opens, the preselected folder is scrolled into view once. Then the sibling folders along the path load in the background and push it out of sight, so the user cannot see what is selected. The dialog is also in Czech, but its Cancel button shows the default Qt label instead of "Storno". The selected folder should stay visible and centred while the tree fills in, and the buttons should read "OK" and "Storno".

Today chooseFolderInTree expands the root, sets the current index to the preselected folder and calls scrollTo once. QFileSystemModel reads directories asynchronously. The rows for folders on the way to the selection probably arrive after that call, get inserted above the selected item and shift it down, so the one-time scroll is stale by the time the user looks. I connect to the model's rowsInserted for the dialog's lifetime, using the dialog as context. I react only when the parent whose rows arrived is an ancestor of the selected path. I compare the path prefix with a trailing slash so that "/ab" does not match "/a", and I handle a root path that already ends in '/'. Invalid parents are ignored. I queue the re-scroll with Qt::QueuedConnection because the view has not laid out the new rows yet inside the signal. I scroll to the view's current index, not the original one, so that if the user moves the selection meanwhile, the view follows their choice rather than snapping back. PositionAtCenter replaces the default hint, both initially and on re-scroll.

For the button texts I set them explicitly on the QDialogButtonBox, which is simpler than installing a Qt translator. The test should check that Cancel reads "Storno". Before taking the screenshot, it should pump events for a while so the background reads finish, and only when screenshots are enabled.